In the South Indian chart, long sign names, and Hindi ones especially (वृश्चिक, for example), can overrun their cell when the chart is drawn small, and the ascendant cell's diagonal stroke runs across the name. Every sign's name should appear whole inside its own cell at every size the chart is laid out at, and it should stay readable over the ascendant marking.

Today paintCell sets signFont(cell), which depends only on the cell's width. It then draws the name into the box inset by 3 pixels on the left and right and 2 at the top, as a single left-aligned line. Nothing checks whether the name's advance fits, so a long Devanagari or transliterated name either spills out of the cell or gets clipped. The lagna's DiagonalPainter also strokes the whole box, right through the label. Rather than abbreviate or wrap names, I would scale the font down for that one sign. The text is measured with QFontMetricsF against the room left after the insets, and the point size is shrunk proportionally, with a floor of 5 so it never collapses. The label rectangle then follows from that font. The same rectangle drives both the drawText call and a clip path cut out of the lagna stroke, padded slightly. Out-of-range or empty signs return an empty rect.

The test should cover all twelve Hindi names plus the longest English ones at sides of 160, 240 and 400. It should check that each label is non-empty and is contained in cellRect, and that an index past the list gives an empty rect.